The comment in customPathChanged about what the settings name during a store move is ambiguous. It says both that they already name the new place and that they name the store in use. It should separate the value in memory from the value on disk, so the promise about surviving a kill is stated correctly.

customPathChanged logs, saves selectedDesign and isNONMASAppSwitchedV2, and then captures useCustomPath and customDatabasePath from defaults before it computes the target with storepaths::storeFileFor. The comment above that capture reads as if the settings name the new place and the store in use at once. The intent is probably that the in-memory defaults already hold the new choice, while the persisted values still point at the old store until the new one is complete. That is why the current values are read here. A reader who misses the distinction could "simplify" the capture away and break recovery after a kill.

The behaviour is right, so I only reword the comment. It should say that in memory the settings name the new place, that on disk they name the store in use until the store is complete at the new place, and that a start after a kill at any instant of the move opens one of the two stores, never a missing or half-written file. Renaming the captured variables would not carry this meaning as well as the comment does. Nearby work adds kill points to the undo of a restored store that does not open, and tests for it. For the move itself, a test should pin down that a kill at every step leaves a store that opens with the old or the new data. I still need to check whether existing tests already cover that. The rewording itself needs no new test.